The port-devices status line marks a port named with a serial device server address, such as rfc2217://host:port, as "(not found)". That is misleading, because such ports are never device files. The line should say that the port is a serial device server. A malformed address should be reported as not valid instead of not found.

Right now port_devices_line takes each port's device name from PortNames and checks it with std::filesystem::exists. Anything that is not a path on disk gets " (not found)" appended. A network address like rfc2217://cab-3:4001 can never exist as a file, so it is always reported as missing. The fix is to recognise network names before the filesystem check. I'll use is_network_device_name and parse_network_device from the serial network device header. That code already decides what counts as such an address, so I don't duplicate the rule here. A recognised name gets " (serial device server)". A name that looks like a network address but does not parse gets " (not a valid address)". Everything else keeps the existing exists check.

Network names should probably never match an entry in the found-ports list, but the same_device matching loop still needs a look for that. In the test I'll write an ini with two ports. One is a valid rfc2217 address with a port number. The other is socket://cab-3, which has no port. The test pins down that the first shows "(serial device server)" and the second shows "(not a valid address)". That last part depends on how parse_network_device treats a missing port.